Today the boss and turret behaviour-tree tasks reach the registry only if the program links the game library whole. Any program that links the game library on its own, as a plain static library, silently loses task files that nothing references, and those tasks vanish from the game and the tests. The full set of game tasks should always be registered, however the program is linked, before any tree is built.

Right now every turret task is registered by a QRX_REGISTER_BEHAVIOR line at namespace scope, so it runs as a static initialiser. The header comment explains the catch: this depends on qrx_engine pulling in qrx_game whole. A plain static link drops an object file that nothing references, and then its initialisers never run. So the turret and boss tasks depend on a link rule that is easy to break and fails with no error. My fix is to have the registry itself call for the game tasks. Registry() already builds its map on first use, so I can fill it from GameTasks(), which calls AddBossTasks and AddTurretTasks. Those calls are real references, so the linker has to keep both files.

In this file the nine registrations turn into AddTurretTasks, which inserts QRX_BEHAVIOR_ENTRY pairs into the map. The header declares it, and BossTasks gets the matching AddBossTasks. map::insert with an initializer list never replaces an entry whose key is already in the map, which matches the first-registration-wins rule. Since the game tasks now go in when the registry is made, they come before any static registration. QRX_REGISTER_BEHAVIOR stays for test leaves. A test should check that every turret name resolves through FindBehavior.